The phaser's feedback loop runs tanh twice per sample, once per channel, and each call is scalar, so the cross-coupled channels sit on a long serial chain. Both channels should share each operation, and vector results must match the scalar tanh exactly.

Today fastTanh is a scalar-only function. It clamps with std::min and std::max and uses Estrin's scheme for a 13/6 rational. In runPhaserChunk the left and right outputs each take the other's last output, so the loop must go one sample at a time. Per sample it makes two independent scalar tanh calls and two copies of the comb arithmetic. I want one vector pass with left in lane 0 and right in lane 1. For that, the approximation has to be generic over float and over a GCC vector of floats.

std::min and std::max do not work on vector types. I therefore plan lane-wise helpers that take a vector or scalar plus a float bound. Each helper broadcasts the bound and uses a comparison-select. They keep the same argument order as the old calls, so the scalar results should not change. fastTanh then forwards to the template. That keeps the existing tanh accuracy test meaningful.

A new test should pin down bit-exact equality between each lane of the vector form and the scalar one. It should feed lanes x, -x, 0.5x and 3x across roughly ±9, so that the clamped region past the fit's end is also covered.